The library's five exported calls (auto_open, turn_on, dv_beep, turn_off, closecomm) change errno as a side effect. For example, a port that cannot be opened or a read that gets nothing leaves its own errno behind. A host program that checks errno for its own system calls around ours then sees a stale value that is not its own. Every call should leave errno as the caller had it, whether it succeeds or fails.

Each exported entry point runs through the `guarded` template. Today it only wraps the body in a try block, returning the body's result or RFDLL_E_INTERNAL on any exception. Inside the body the library makes system calls of its own. auto_open probes ports it may not be able to open, and reads can time out with nothing to read. These set errno, and nothing puts it back, so the caller's errno is clobbered. I could restore errno at each system call site, but that is scattered and easy to miss. Since `guarded` is already the single choke point, I save errno on entry and restore it on the way out. That covers normal returns and the catch path alike. To do that I restructure `guarded` so that result starts as RFDLL_E_INTERNAL, the body assigns it, and the catch simply falls through. I also need the `<cerrno>` include. Error reporting still goes through the return codes, so callers lose nothing.

The test should cover both success and failure paths. It sets errno to EDOM before each call and checks that EDOM is still there afterwards. It also asserts the expected return codes, so I know each path really ran. The port list mixes a nonexistent device, a non-serial file and the emulator. With faults injected after three exchanges, turn_off times out. turn_on after closecomm hits a bad handle, and auto_open with no ports to try returns RFDLL_E_NO_PORTS.